The overlapping-load test, where the newest request must be the one shown and the overtaken model must be freed, builds its two FBX fixtures itself. It fills a grid mesh by hand and writes it through Assimp's exporter as ASCII FBX. That duplicates scene-writing work the test suite should share, and it ties this test to the exporter. The test should get its fixtures from the project's common FBX test-scene support. It still needs one model that imports slowly and one that imports quickly, and it must check the same thing it checks today.

Today `WriteGrid` builds an `aiMesh` by hand. It allocates vertices, UVs and faces with raw `new`, wraps the mesh in a scene through `MakeScene` and `AddNode`, and exports it with `Assimp::Exporter` in the "fbxa" format. SetUp calls it with 250 quads per side for `large` and 2 for `small`. The comment says the grid is large enough that its import takes a while. The shape itself does not matter. What matters is the difference in import time between the two files.

Other tests probably already write fixture scenes through shared helpers. So I want this file to use `assets::WriteFbxScene` with a `SceneNodeMesh` filled by `assets::AddTorus`, rather than keep a private copy of mesh-building code. I would rather not move `WriteGrid` into the shared header. A generated torus already gives a mesh of any density from two segment counts, so a second generator would add nothing. With this, the `<assimp/Exporter.hpp>` and `<array>` includes are no longer needed here. `FbxSceneWriter.h` comes in instead. `ModelTestSupport.h` stays, for `ModelTest` and `TempDirectory`.

In SetUp I loop over the two paths. The large torus gets 360 segments and the small one gets 4, with rings at half the segment count: 180 and 2. With 360 by 180 quads, the large torus has at least as many faces as the old 250 by 250 grid. So the large import should still be slow enough for a later small request to overtake it. I still need to confirm that on a real run, because the race only matters if the ordering holds. `WriteFbxScene` reports failure as a string, so I compare its result against an empty string with `ASSERT_EQ`, and any message it returns appears in the failure. A failed assert inside SetUp stops the fixture before either file is used. Both meshes use the node name "Torus". The test never looks at node names, so that is harmless.

The test bodies do not change. They still need to show that whichever load finishes first, the newest request is the one shown. They also need to show that the overtaken model is freed, which LeakSanitizer checks. I should check the small fixture is still a valid model: a torus with 4 segments and 2 rings is coarse but not degenerate. The shared writer also needs to produce FBX that `ModelImporter` loads without trouble.